When a camera answers with a status other than 2xx, the response parser treats the error page like any other body. An error page larger than the caller's body bound makes the whole answer fail, so the caller never learns the status. A large bound lets a long error page be read and buffered in full. I want a non-2xx answer to keep only a short prefix of its body, capped at a few kilobytes or the caller's bound if that is smaller. The answer should count as complete at that point, so the caller can report the status and close the connection.

Today `TakeBody` adds to `bodyBytes_`. It passes bytes to the sink only for a 2xx status and otherwise appends everything to `response_.body`. The bound checks ignore the status. `StartBody` rejects a Content-Length above `maxBody_`, the chunk-size check rejects a chunk that would pass `maxBody_ - bodyBytes_`, and the read-to-close phase rejects pending bytes beyond `maxBody_`. So a 404 or 500 with a long page becomes a parse failure and hides the status. With a generous bound, such as a download's, the parser instead buffers a page nobody needs.

For a non-2xx answer I will drop those three bound checks and enforce a separate, smaller bound inside `TakeBody`. That bound is the minimum of `maxBody_` and a fixed error-page cap declared in the header. Raising `maxBody_` for error answers would still read the whole page. `TakeBody` keeps counting every byte, but appends only the room that is left. I compute the room with `std::min` so it cannot underflow once the count passes the bound. When the count reaches the bound, it sets `state_` to Complete. `Run` then has to notice that state change. In the Content-Length and chunk paths it must stop looping after `TakeBody`. In the read-to-close phase it must leave the loop instead of returning Incomplete. That way the pending bytes get cleared and Complete probably reaches the caller. Bytes past the cap, including any unread chunk data and trailers, are simply dropped, which is acceptable because the caller closes the connection.

Tests should cover a 404 whose Content-Length exceeds the caller's bound. The result should be Complete, keep the status, and hold exactly the capped prefix. The same should hold for chunked and close-delimited error pages, with bytes arriving in odd splits. A bound smaller than the cap should win. A short error page should still complete normally. The sink must never see error bytes, and oversize 2xx bodies must still fail.